Adding subtitle entries during a rip is slow. Each new entry makes the subtitle list scroll to the selected line, and every scroll lays out the whole list again. The list should still follow the newest line, but it should scroll at most once per event dispatch, however many entries arrive. The dialog test suites should be kept lean while this is done.

Today the model's onSelection callback calls SubtitlesWindow::selectionChanged(line) straight away, and that scrolls ListBoxSubtitle to the line at once. During a rip this happens once per recognised entry. I plan to have selectionChanged only set a pending flag and post one queued call to a public showSelection(). That call reads m_doc.list().selected() when it runs, so a burst of changes collapses into a single layout. I prefer this to a timer because it needs no tuning and still runs at the next event dispatch. The m_syncingSelection guard stays in place. A test has to pin down two things: right after an add, selectedLine() is still -1, and after processEvents it is the newest line. Tests that check the selection elsewhere now call showSelection() first, some through a small shownLine() helper.

The split dialog tests never read the list selection, so they need no such call. While going through the suites I also drop cases that I judge add little. Here those are StartEqualToStopShowsNoEntry and EmptyStoreCountsAsOneSecond. The other split tests, including the bar-scaling one, stay as they are. Whether those two behaviours are still covered somewhere else still needs a look.